The PDF benchmark has two problems. First, it runs all of kvdtool's repetitions and then all of Qt's. If other work on the machine rises or falls partway through, one side takes the whole slowdown, and the ratio is skewed. Second, it only runs the kvdtool it was built against. That makes it hard to judge a printing optimisation by comparing an older build with a newer one on the same document and settings.

I would like both sides measured under the same conditions. I would also like a way to point the benchmark at another build's kvdtool, and the report should say how the runs were taken.

Today `Best` takes the argument vector, the repeat count and the output path, and runs that one command `Repeat` times back to back. For each run it deletes the PDF, spawns the child through `RunChild`, and checks both the exit status and that the file exists. It keeps the smallest CPU time and the smallest wall time separately. `main` calls it once for `KVD_TOOL_PATH render` and then once for the benchmark's own `--qt-print` mode. So all of kvdtool's runs finish before Qt's first one starts. A burst of background load during one block hurts only that side. CPU time is less exposed to such load than wall time, but it is not immune either.

The fix is to alternate the two sides. One kvdtool run is followed by one Qt run, repeated `repeat` times. Each side's best figures build up across the rounds, so any drift in load spreads over both. I considered keeping `Best` and calling it with a repeat of one inside a loop, merging the results by hand. That would repeat the min logic in the caller. I would rather reduce the helper to a single step. `RunInto(TRun& Best, Args, Pdf)` does one run, folds it into the running best, and returns false on failure, still printing the "bench_pdf: %s failed" message. The min-of-each-field logic stays as it is: a field is taken when `Best.Ok` is still false or the new value is lower, then `Ok` becomes true.

Failure handling needs care once the runs interleave. If either side fails in any round, both results should count as invalid. A partial best from the other side must not be reported against nothing. So the loop sets `k.Ok = q.Ok = false` and breaks. The rest of `main` then skips page counting for a side that is not `Ok`, removes the temp directory, and returns 1 as it does now. The `||` also matters: if kvdtool fails, the Qt run for that round is skipped, which is what I want. Because `RunInto` deletes the PDF before each run, a stale file from an earlier round cannot hide a failure. After the loop, each side's file is its last successful output, and that is the file `PdfPages` counts.

For comparing builds, I add `--kvdtool PATH`, which defaults to the compile-time `KVD_TOOL_PATH`. Pointing it at an older build's binary gives a fair before-and-after ratio against the same Qt baseline. The Qt side still uses `/proc/self/exe`. Parsing stays simple: the `--qt-print` child mode keeps its early return, and each other option consumes one argument. I will break the if/else chain onto separate lines now that it has three arms, and update the header comment to document the option and the alternation.

The summary line should say "best of %d in turns" so readers know how the runs were taken. The per-side lines and the ratio line stay the same. This benchmark is probably what will judge the printing work elsewhere, such as `ReuseLargeBlocks`, which raises the mmap threshold so per-page buffers stay in the heap, and the glyph-run drawing on PDF pages. Both are exactly the kind of change that before-and-after runs through `--kvdtool` are meant to measure.

To test, I will check four things. With `--repeat 1`, each side should run once. With a bad `--kvdtool` path, the failure message should print, the exit status should be 1, and the temp directory should be cleaned up. Both page counts should still match what each side produced. Running the same build twice should give a ratio near one.